Per-address limits on connections and hosted rooms count each client address on its own. An IPv6 client usually controls a whole block of addresses, so it can step past these caps by spreading across addresses in its /48. We want a second, coarser cap on connections and hosted rooms per IPv6 /48, set from the environment. When the operator leaves it unset, it should default to twice the matching per-address cap. The operator should also be able to say whether trusted proxies report the client through X-Forwarded-For or through Forwarded.

Right now StartupConfig holds trusted_proxies, max_connections_per_address and max_rooms_per_address. finish_config reads QUORVANTIS_TRUSTED_PROXIES and the two per-address counts, and rejects an unusable value with an error that names the variable. Nothing groups IPv6 clients by their /48, so a host with a large prefix gets a fresh allowance from every address it uses. Nothing picks which forwarding header the proxies write either. I am adding max_connections_per_ipv6_48 and max_rooms_per_ipv6_48 to the config. Their defaults come from limits::default_per_ipv6_48 applied to the per-address defaults. I am also noting on trusted_proxies that it now carries the header its proxies write.

The order in finish_config matters. Each /48 cap has to default from the per-address cap the operator actually set, not from the compiled default. So I read both per-address counts first, recompute the /48 defaults from them, and only then let QUORVANTIS_MAX_CONNECTIONS_PER_IPV6_48 and QUORVANTIS_MAX_ROOMS_PER_IPV6_48 override them through read_count. That keeps the same "whole number of at least 1" errors. A set /48 cap stands alone, even when it is below the per-address cap. QUORVANTIS_CLIENT_ADDRESS_HEADER is trimmed and parsed. An empty value, an unknown name, or a list of names is an error, so a mistake cannot silently leave the wrong header in use.

The new values need wiring through. build_app_state passes both connection caps to AppState as an AddressCaps, and it sets relay.max_rooms_per_ipv6_48. The hosting check has to count both the address and its /48. The doc comment on finish_config should list every variable it reads.

Tests should pin these cases: the defaults of 128 and 16 next to 64 and 8; derived /48 caps following per-address overrides; explicit /48 overrides standing alone; header names in any case and with spaces around them; and the error cases.